Paths are not loaded yet. A word followed by `/` is rejected as a bad path, so source such as `a/b` cannot be read at all. Path loading, and the loaders for the remaining token kinds, are planned outside the text loaders. They need to push loaded values the way the existing loaders do: keeping the new-line flag and recording the loaded type. They also need to push a path segment as a plain word. Today that behaviour is private to the text loaders, so new code would have to copy it and could drift out of step.

Today every loader in this file ends by calling a private helper, push_value, which sits in the anonymous namespace. It takes a fresh cell from push. It copies the value's header, keeping only the CELL_NEW_LINE bit that the pushed slot already carried, and then copies w1 to w3. It also sets st.loaded_type from the value. push_word builds on it: it interns the text, wraps the symbol with the given maker, and pushes the result. load_word chooses the maker from the token's shape. A trailing colon, when there is more than one byte, gives make_set_word, and the plain case gives make_word. The hunk only shows those two branches, so any sigil handling above them still needs a look.

The need comes from path loading, which is being added in the scanner and container code. There the old scan_path stub that rejected every path goes away, and closes learns about T_set_path. Assembling a path means pushing each segment as an ordinary word, and that code probably lives outside this file. It cannot reach push_word or push_value. Calling load_word on a segment would be wrong. It looks at the token's text, so a last segment ending in `:` would come out as a set-word!, when the container close is meant to turn that into a set-path!. So I am adding a narrow entry point, push_plain_word(st, start, end). It always uses make_word over [start, end) and reads no sigil. The caller strips the colon first by passing a shorter end. I define it right after load_word, outside the anonymous namespace, so it shares push_word without exposing push_word itself.

The value-pushing helper becomes public under the name push_loaded and moves into the Text section, out of the anonymous namespace. The loaders for file!, url!, email!, tag!, ref!, binary!, pair!, point! and tuple! are newly declared in the header. They will need the same new-line and loaded_type handling, and one shared function keeps that handling in one place. Every existing caller moves to the new name: push_word, push_float, load_char, load_integer, load_hex and load_time. Nothing in how they behave changes.

The header has to change with this. It now declares push_loaded and push_plain_word. It includes the cell header because the new declaration takes a const cell&. Its comment states the contract outright: the new-line flag is set when line feeds came before the token. That works because the helper preserves whatever bit push left on the slot.

A few edge cases matter. push_plain_word takes end - start as the length. The caller has to pass a non-empty range, or the interned symbol is empty. The new-line bit has to survive for values pushed from outside this file, exactly as it does for values pushed from inside it.

Tests should pin down several things. Loading `a/b` should give a path whose segments are plain words. A trailing `a/b:` should give a set-path whose last segment is a word, not a set-word. A value on a new line, loaded through one of the new loaders, should keep its new-line flag. Every pushed value should update loaded_type. The existing integer, hex, float, char and time cases should load exactly as before.